When the sound server behind the output goes away, for example a JACK server that is stopped or restarted, playback stays silent until the program is restarted. Underruns pass without notice, and nothing reports how the output is holding up. The output should notice a server that has gone, stop cleanly, and let the library bring the stream back on its own. It should also count underruns and its own load so they can be reported. Users also want to pick which audio system is tried first and which output device is used by name, instead of always getting the default.

Today RtAudioOutput opens on the first API in its order (JACK, then PulseAudio, then ALSA) and hands the Engine straight to RtAudio as the callback's user pointer. The callback ignores the stream status and just renders. Nothing counts underflows and nothing notices a dead server. The library has no way to close a dead stream and reopen it without racing the callback over the engine. The choice of device is also fixed to the system default.

I'm giving the output a Stream struct that it owns and shares with the callback. It holds a CallbackMeter for underruns, load and a stalled server, and it points at the engine. A rendering flag plus an inRender flag, both sequentially consistent, give hold() a handshake: either hold() sees a render in progress and waits for it, or the render sees the stream held and writes silence. When the meter says the server is gone, the callback fills the block with zeros and returns 2 so RtAudio stops calling. The output then exposes openHeld, resume, hold, health, alive and deviceRate. The library's reopen thread uses openHeld, and the UI thread calls resume once it has handed the engine over. openWith no longer takes the engine because the Stream carries it. choose() sets the API order and the device name. A name the system doesn't list falls back to the default device. JackConnections remembers port connections across reopens, and m_lastReported keeps the log to one refusal per outage.

Edge cases: a held stream must render silence, not garbage. After the stop it must never touch the engine. deviceRate matters because JACK runs at its own rate. Tests should use OfflineOutput's setAlive and AtOwnRate to check that the library notices a dead output, reopens it, sets the device rate, and carries underrun counts over from the stream that died.